When waiting for a notification fails but the connection does not report itself as lost, the synchroniser's run loop goes straight back to waiting and can spin hot, burning CPU and hammering the database. It should back off before trying again, the same way it does on other failures.

In `Synchroniser::run`, the loop computes a timeout and calls `connection_->waitForNotification` with `wakeFd_`. Today only the `Notified` result on `kChannel` is acted on, by pulling `next` forward. Any other result just falls through to the next iteration. If the wait reports `Lost` while `connection_->lost()` still says the connection is fine, whatever reconnect logic runs earlier in the loop probably won't trigger. The wait then fails again immediately, and the loop spins with no delay.

I'll keep the wait result in a local so I can tell the cases apart. On `Lost` with the connection not flagged lost, I'll call the existing `waitForRetry()` and break out if it returns false, probably meaning a stop was requested. I'm not adding a new sleep here because reusing the existing retry wait keeps backoff and shutdown behaviour consistent. A genuinely lost connection should still go through the normal path. A test should make the wait return `Lost` while `lost()` is false, then check that the loop waits between attempts and still exits promptly when stopped.